Several places in the codebase open a raw file descriptor and close it by hand. Each has its own way of doing this, and one keeps a private closing helper of its own. We want one shared way for descriptors to be closed on every exit path. Then no site can leak a descriptor, and none has to carry its own cleanup.

Right now the EmptyFile constructor opens a temporary file with O_CREAT and O_NOFOLLOW. If the open fails it throws a filesystem_error built from errno. If it succeeds it calls ::close right away, since the file only needs to exist. The log appender and the discovery-file reader do the same manual closing, and in the reader every early return after a successful open repeats it. The folders code keeps a private Descriptor class that does the same job as the UniqueFd the sync engine already has, but that UniqueFd currently comes in through file_copy.h. I am moving UniqueFd under platform, in its own header. Then every site can hold its descriptor in one owner, test it with !fd, and drop the explicit close calls along with the private Descriptor class.

Here the descriptor is held as a const owner, so it closes when the constructor ends, whether the constructor returns or throws. The unistd.h include was only there for ::close, so it can go. Because errno is read before anything else runs, the thrown error code does not change. The discovery writer's close-before-rename becomes an explicit close() call. A test should check that a failed open still throws with the right path and errno. It should also check that repeated EmptyFile construction does not grow the process's count of open descriptors.